When a large mail body (plain text, HTML, a base64 MIME HTML file or RTF of many megabytes) is being prepared for the preview, pressing Stop, showing another body or choosing another item does not actually end the background work. The worker keeps reading, decoding and converting the whole body, which wastes time and memory. What it posts afterwards can also land in the pane the user has moved on from. Stopping should end the preparation promptly, and nothing from the abandoned body should appear: no text from the stopped body and no stray notice.

Today the preview host hands a large body to a worker that calls PrepareFile or PrepareRtf. Those run ReadBodyFile, the MIME reader, the charset decoders, LimitHtml, RtfToHtml and TextPieces straight through to the end. ShowView bumps m_generation, so a stale result is probably recognised when it arrives. But nothing tells the worker to quit, so a stopped 12 MiB body still gets fully read and converted. The destructor also has to wait for that whole run before the host can go away. ReadBodyFile reads through platform::ReadRegularFile in one go, and the RTF and HTML steps have no point at which they could give up.

I plan to give each long step a std::stop_token and have the host own a stop source that ShowView and the destructor request. Threading a token through is better than relying on the generation counter alone. The generation check only discards the result after the work is done, and the point is that the work ends early. The token is cheap to test between pieces. Each step can stay a plain function that takes a default, never-stopping token, so existing callers and tests keep working.

For file reading I need a reader that takes the file in pieces and checks stop between them. With a "whole" mode it gives everything or nothing: a file larger than the limit, a failed read or a stop all give nothing. The old "start of the file" reader becomes the partial mode of the same routine. I need to handle EINTR, and a file that shrinks while it is read should end the loop without counting as an error. PrepareFile should also break out of decoding pictures when stopped, and it should return an empty PreparedBody rather than a half-filled one, so the caller never shows part of a stopped body as if it were complete. PrepareRtf should return early after RtfToHtml when stopped. The decoders in the platform layer (PlainBytesToUtf8, HtmlBytesToUtf8, ReadMimeBody, RtfToHtml) need the token too. Converting in pieces means a multibyte character, a malformed run or a UTF-16 surrogate pair may straddle a piece boundary, so the boundary handling has to give the same text as converting the whole at once. That deserves its own test.

The host-level test should cover each of four body kinds (plain text, HTML, base64 MIME HTML, RTF) against each of three stoppers: the Stop button, ShowText with a newer body, and SetHeader for another item. After stopping, Filling must be false right away, and the worker must end. Once the posted events are processed, the shown text must not contain a marker placed at the very end of the body, and it must stay well under a mebibyte. A newer body must show exactly its own text. Stop must leave a notice starting with "Stopped", and the other two must leave no notice visible.

A second test should go step by step. Each function must give its full result with an empty token and must not with an already-requested one. That pins down that every step really consults the token, and not only the outer preparation.

One case needs care: the HTML in that test must stay within the LimitHtml budget. I plan to use a body made long only by a large data URL in an img attribute. Then a "whole" result is one that is not over budget, and a stopped call must report overBudget instead of passing quietly.